The tests read records through an array-collecting reader in cli::api, not through the per-record reading that the list commands actually use. They should exercise the commands' own reading path, so that the results they pin down match what users get.

Today the template test and the nesting-limit test call cli::api::readRecordArray directly, and so does the shared disagreement helper. The list commands, though, go through cli::api::readRecords, which hands each record to a callback. An array wrapper in the API is a second entry point that only the tests need, and it could drift from what the commands do. I could write a lambda at every call site, but that is noisy. Instead I'll put a small template next to printAll and readDocument in the shared test helpers. It pushes each record into the vector and returns the ReadResult from readRecords unchanged. Keeping the old name means the call sites only drop the cli::api qualifier. Whether the API version can then go away still needs a look.

One edge case: when reading ends in an error, records handed over before it stay in the vector. disagreement prints those and compares them with readDocument, so the comparison depends on the two readers agreeing about partial output. The expectations themselves should not change. Reading "[" + kTemplate + "]" still yields Records. In the nesting test, a result other than NotJson should still match whether parseText accepts the text, including for brackets inside strings.